When a show/hide button runs and hides the first point of an overlap face, the face's corners do not follow the way they do after Hide Objects or Show Object from the menu. After a click or a menu command, the page settles, and corners show as the saved document would show on reopening. A button's step runs from the timer, so the page never settles after it. The visible state then differs from what reopening the document gives. Buttons should leave the page settled, like any other edit.

Today the page settles only when an edit scope ends: a CEditScope span opens, and closing it runs the settler installed through SetEditSettler. Menu commands run inside such a span. That is why the DisplayToggles overlap-corner rows pass for ID_VIEW_HIDEOBJECTS and ID_EDIT_SHOWOBJECT. A running button is different. The click that starts it opens a span, but the button does its work later, when StepRunningButtons runs from the timer, and no span is open then. So a CGButnSHide that hides the first point leaves the corner's m_bHidden unsettled.

I want the edit settled from the place where buttons finish. One option is to wrap StepRunningButtons in a CEditScope at every timer caller. A second is to make the settle call public. I prefer a small editscope helper, SettleEditNow, that opens and closes an empty scope when no span is open and does nothing when one is. StepRunningButtons calls it only when some button finished (changed is true). Steps that change nothing cost nothing. A step that runs inside an outer span, such as a test or a nested command, still waits for that span to end, so it cannot settle twice or settle too early.

For the test, I add a row to the existing table with command 0 meaning "use a button". Over the selection of the first point, it enters a CGButnSHide, starts it with SetButtonRunning inside a CEditScope as a click would, then calls StepRunningButtons outside any scope. The row expects the corner hidden with the first point, and the point past the last corner still hidden.